Several places in the pkg-updates code read an environment variable that overrides a path and fall back to a default when it is unset or empty. Each repeats the same getenv-and-check logic. That lookup should live in one shared helper so every override behaves identically and future ones stay consistent.

Today pkg_dbdir calls std::getenv on ZD_SHELL_PKG_DBDIR. It returns the value only if the pointer is non-null and the string is non-empty. Otherwise it returns "/var/db/pkg". upgrade_log_path and refresh_log_path in other files carry the same four-line pattern with their own variables and defaults. The duplication invites drift, for example one copy forgetting the empty-string check. So I'm adding a small shared header, env_setting.hpp, with an env_or(name, fallback) helper and pointing all three call sites at it.

env_or must keep the exact current semantics. An unset variable or an empty one both yield the fallback, and a non-empty value is returned verbatim with no trimming. Other getenv call sites in the project probably deserve a look too. A test should pin down the three cases of unset, set to empty, and set to a value, using pkg_dbdir or env_or directly.